When a trial run ends, the session summary and the cluster's event log can describe the ending differently. This matters most for Esc on an end screen, Esc on the last end screen, Esc on the start screen, and a result file that can no longer be written. Anyone reading both afterwards should get the same trial and the same reason from each.

Esc on the start screen should leave no event log at all, since no trial began.

Separately, a cluster's event log written during an experiment run should say that its result file is the experiment's working copy. Today it looks the same as a log from a stand-alone run.

The session summary comes from sessionSummaryText(session). It ends with an "Ended:" line. The event log, c.events.csv, closes with a session line that carries the trial number and an outcome such as complete, esc or failed. Existing tests check each of these on its own in a few situations. None of them ties the two together across every way a run can stop, and that gap is where they can drift apart. They probably take the trial position from different state, so I need to check how each one gets it.

The hard cases are the screens between trials. After trial 0's "found" line, the screen waits for START of the next trial. An Esc there is "at trial 1 of c.box, before it began", and the log should record the session line at trial 1. After the last trial there is no further trial. The log still records trial 2, but the summary should say "at the end of c.box, after its last trial". Esc inside trial 1 logs the start and esc lines, then a session line with esc at trial 1. A failed write logs "failed" at trial 1, and the summary reads "stopped by a file problem at trial 1 of c.box:" with the detail after the colon. Esc on the start screen should produce "with Esc at trial 0 of c.box, before it began;" and no log file at all.

I want one data-driven test rather than six near-copies. Each row is a string of steps: S presses START, T clicks box 1, and E sends Escape, which the scripted dialogs answer Yes. X makes the next write fail. It removes c.bof and puts a folder of the same name in its place, but only if the remove succeeded. That is the least invasive way I have to force a real write failure through the normal code path. The steps run from a zero-delay timer on the screen, and then runModal drives the session to its end. The fixture is two trials of one box each, saved as c.box.

The test pins down three things. First, the summary contains a newline followed by the expected "Ended:" text. Second, the log exists exactly when a log ending is expected. Third, the log's bytes end with the expected lines, using CRLF endings and the full comma layout. I compare only the tail of the log, so the rows don't have to repeat the title and earlier trials. QVERIFY2 prints the whole summary or log on failure, which makes a mismatch readable.

The experiment case changes an existing expectation. The per-cluster logs A.events.csv and B.events.csv should now carry ",,experiment,,,,," right after the title and before the trial lines. The subject's combined log keeps its current content, ending in the complete session line. The writer of the cluster log has to add that marker only when the run belongs to an experiment.

The result-line definitions are moving under formats: the analyzer's result tables now include formats/ResultLines.h and formats/ResultFileNames.h. So this test stops including trial/ResultLines.h and takes formats/ResultFileNames.h instead. I should confirm what this test still uses from that header. It also needs QFile for the remove and exists calls. I still need to check the summary wording and the log writer, so that the Esc-between-trials cases use the same trial index in both.